A job that is blocked on a serial port does not see the stop requests that are meant for it. Today only a read stops early, and only when the worker has handed the port its own stop flag. A write that waits for the line never stops early. A job's Cancel, its deadline and the command line's Ctrl+C are not seen by the port's waits at all. As a result a stuck device can hang a job or the whole command indefinitely. Every read and write wait on every port should end promptly, as a time-out, when any of these stops is requested. That should hold on whatever thread the job uses.

Right now the port only notices a stop inside ReadSome. When StopFlag is set, the read returns TimedOut before it waits, and otherwise it polls in kStopPollMs slices while a flag is present. StopAsked looks at that flag only. Write waits on POLLOUT with WaitFor until the full deadline and never checks anything. So a stop only reaches code that explicitly called SetStopFlag, and only for reads. The job runner's own stop (StopRequested, which also covers the new idle deadline and Ctrl+C) is invisible to the port. That is the gap.

I could require every job to call SetStopFlag on every port it touches. That is error-prone, though, and it does not carry the deadline or Ctrl+C. I will add a process-wide check instead: a plain function pointer held in an atomic, set through a static WatchStops. The JobRunner constructor installs its StopRequested there. StopRequested reads thread-local job state, so the port must call it on the waiting thread. That fits how the port already works. StopAsked becomes an out-of-line function that consults the flag first and then the check. The slice loop moves out of ReadSome into a shared WaitWatchingStops, which both ReadSome and Write then use. That helper polls in slices only when something is watched, and otherwise waits once until the deadline. The helper returns its own Waited enum, so Write and ReadSome do not depend on the file-local WaitResult type.

Edge cases: bytes already available are taken, and writable bytes are written, before any stop is checked. Only the waits end, which keeps partial data. The erase of a half-typed line has to complete even after a stop. StopsHeld covers that, and I need to confirm that StopRequested honours the held depth, since the port now sees that check. A ready or hung-up poll result inside a slice must still win over the stop, and a time-out only counts once the slice equals the deadline. With no flag and no check installed, behaviour stays a single wait. The header comment must describe both sources and the "only waits end" rule. Write now returns false on a stop, as it does on a time-out.

Tests should check several things. A write blocked on a full output ends within roughly kStopPollMs once the installed check turns true. A read ends the same way with no flag set. Data already present is still returned in full after a stop. A held stop lets the erase step finish.